Bringing a tunnel up takes longer than it needs to when it has a firewall table. The nftables library is only loaded when its rule batch runs, after the link already exists. That load could overlap with making the link, whose start is mostly spent waiting. It should, so that `up` finishes sooner, without changing behaviour when something fails.

Right now `TunnelUp::run` picks the MTU, makes sure `kRunDir` exists, and then calls `build` with the config, the routing, the optional `table` and the MTU. The nftables library is only loaded the first time the ruleset is applied, when `Nftables::instance()` is first touched, so that cost comes after the link is made. Link creation is mostly waiting on wireguard-go, so it is a good window to do the load. I'll add a static `NftRuleset::preload()` that only touches `Nftables::instance()`. Then I'll start it on a `std::jthread` just before `build`, and only when `table` is set. Tunnels without a firewall pay nothing.

I'm using a jthread instead of a detached thread or std::async because its destructor joins. The loader finishes before `run` returns, whether `build` succeeds or throws, so nothing outlives `up`. If creating the thread throws `std::system_error`, I ignore it. The library then loads lazily the way it does today. Since the apply path also uses `Nftables::instance()`, it has to be safe to call from two threads at once. A function-local static probably gives that, but I need to check. A test should show that `up` with a table still applies the ruleset correctly, and that a failing `build` still returns cleanly.